The watcher now treats its device source differently. A listing can fail outright or fail to read one device's ids, and neither should count as the device being gone. An open can fail because another program holds the device. Retries follow the source's clock. The scripted source used in the tests no longer fits that interface, and it cannot stage these cases. Nor can it model a handle that dies while the device stays listed, a replug that should end the old handle, or a removal notice that arrives late. Tests need all of these, and timed retries must be checked without real sleeping.

Today the scripted source keeps a map of present paths. `enumere` turns it into a plain vector. `ouvre` returns null when refusal is forced, when the node has no rights, or when the path is absent. An open handle reads and writes only as long as its path is in `presents_`. That last rule is where replug goes wrong. `rebranche` puts the path back at once, so a handle opened before the unplug keeps working as if nothing had happened. The watcher is then never forced to reopen, and the test cannot show that it does. Timed waits in `attend_changement` also use real `wait_for`, so any test of a retry period would have to sleep.

To fix the handle problem, I give each path a generation number. The number goes up on `retire`, `rebranche`, `perd`, and on a new `coupe` that cuts open handles while the device stays listed and no notice is sent. Each `Touvert` keeps the generation it was opened under. `lit` and `ecrit` fail once the path is absent or its generation has moved. I could instead track the set of live handles per path and mark them dead. A counter is simpler, though, and it also covers handles that have been destroyed or not yet created. The late-removal case, `retrait_tardif`, deliberately does not bump the generation. It only queues the path as removed and signals. The device really is still there with the same handle, so it is the watcher's job not to drop it.

The header now gives `enumere` a list with `vus`, `illisibles` and `complete`, so the scripted source returns that. Two one-shot switches feed it. One makes the next listing come back empty and marked incomplete. The other makes one present path appear among the unreadable ones instead of among the seen ones. Both are cleared inside the same lock after one reading, so they affect a single change only. For opening, `ouvre` now takes a refusal reason. Busy takes precedence and gives `occupe`; every other refusal gives `autre`; success gives `aucun`. I also count every attempt, failures included, per path. The existing count only shows successful opens, so it cannot show whether the watcher keeps retrying a busy device, or how often.

For time, `maintenant` returns the real steady clock unless the test switches to a simulated one. In simulated mode, a timed wait in `attend_changement` stores an absolute deadline on the simulated clock. It ends on a change or once the test advances the clock past that deadline. Waits with no limit are unaffected. `attend_surveillant_au_repos` needs matching care. If the watcher waits on a deadline that has already passed, it is about to wake, so it must not count as at rest. Otherwise a test would check state in the middle of a pass.

The watcher side probably still needs a look to confirm that it only calls these entry points. It now asks `maintenant` after each wait and clears expired quarantine entries in `examine`. The existing tests that relied on the old `enumere` and `ouvre` signatures come along with the interface change.

The tests should pin down several behaviours. A device stays announced across a failed listing and across a listing that could not read its ids. After a replug or a `coupe`, the watcher reopens, so the open count rises. A late removal notice for a device still present does not unplug it. With the simulated clock, a busy device's attempt count stays flat until the clock passes the retry delay and then rises by one. The watcher must also not be reported at rest while a simulated deadline has already expired.